Several office and world modules each keep their own private helper that looks up the current team's record, or that checks whether a team index is in range. The helpers go by different names but have the same bounds check. Each copy is one more place to get the check wrong or let it drift. I want one shared way to get the current team and validate a team index, used everywhere, with the same behaviour as today.

In this file, valid_list_team accepts a team index from 1 to kTeamCount inclusive. current_team_record returns a pointer into g_teams for g_current_team when that index is valid, and nullptr otherwise. The market refusal text uses valid_list_team to decide whether to print a team name or an empty string for the signed-elsewhere and test-driver cases. The same check appears as balance_pages_team, updates_team_record and contracts_team_record, and inline in the test-drive screen. I am removing the local definitions and including a shared world/current_team.h that provides current_team_record and is_team_index. I am not adding yet another helper per file. Callers then get one definition, and the nullptr-on-invalid contract stays the same.

The bounds must stay exactly 1 to kTeamCount inclusive. Index 0 means "no team" and must still give nullptr, or no name in the refusal lines. The const and non-const callers differ: contracts and updates modify the team through the pointer, while balance pages only read it. So the shared function should probably return a non-const TeamRecord*. That pointer converts to const implicitly. I am also switching the hand-written int64 to int32 clamps to saturate_to_int32 while I am in these files. A test should check current_team_record at 0, 1, kTeamCount and kTeamCount+1, is_team_index at the same bounds, and saturation at the INT32 limits.